A mailing sends many messages to a few domains, yet the relay does a full MX lookup plus address lookups for every single recipient, even when the same domain was just resolved. It should reuse the exchangers found for a domain while the DNS records' time to live allows, within one run of the relay. It must not reuse results that DNS does not allow to be kept.

Today MxResolver resolves a domain and reports its targets through onResolved, and nothing remembers what it found. To let the relay reuse a result, the resolver has to say how long that result stays valid. I'll track m_ttl, which resolve() resets to the largest quint32. On each successful answer I lower it to the smallest answerTtl over the decoded answers. That covers both the MX records and the address records of the exchangers. When the result is not Found, finish() sets m_ttl to 0.

The Implicit phase also sets m_ttl to 0. There the domain's own address stands in for a missing MX record, and the absence of MX carries no TTL I can read here. A TTL of 0 naturally means "do not keep". The relay stores targets by lower-cased domain, capped by MaxKeptSeconds, and clears them on start and stop. A test should count DNS queries through a proxy. With TTL 300 an MX domain should be asked once for two recipients. With TTL 0 it should be asked twice, and an address-only domain should be asked twice as well.